The file-command hooks are a global record of function slots, filled in by whichever UI code runs first. A properties form even installs its own slot during creation. The GEDCOM import report has a separate function-pointer setter. Tests and drivers swap the whole record by value. We want a single overridable hooks interface with a clear installer, so tests keep working.

Right now FileHooks() returns a static FileCommandHooks struct holding std::function members such as fileProperties, familyBookOptions and exportFamilyBook, plus a familyBookRows vector. ScopedFileCommandHooks moves the old struct out and the new one in. The properties form's FormCreate writes fileProperties as a side effect. Import uses its own ReportWindowHook pointer. I am turning FileCommandHooks into a class with virtual methods (FileProperties, FamilyBookRows, ShowImportReport and so on), backed by an always-present default instance. The scoped installer then only swaps a pointer to a caller-owned object. FamilyBookRows now returns by value, so the dialog code copies the rows.

Tests that assign lambdas still need that style, so this test file switches to a test double, fftest::FunctionFileHooks, that keeps the old members and forwards to them. The family-book save dialog test should still show two extra rows beyond the base 5 once the double is installed. The installed object must outlive the installer, because only a pointer is held.